Each DNL download file (MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P, IDSTAMM) is described in several places. The reader tools keep the field layouts, the writers use hand-typed positions and widths, and the writer table repeats each file name in its abort message. These copies can drift apart. There should be one shared description of each layout that writers and readers both use, so a name or position is defined once.

Right now kDnlFunctions pairs each literal file name with its creator and a full abort message, "Programmabbruch: Fehler bei Erstellung der Datei …!\n", typed out separately for each file. The name appears twice per entry. The layouts are described again in the reader's table, and FixedRecord<N> places values by raw position and width numbers. I am moving the layout definitions into a shared base header, and FixedRecord becomes templated on dnl::Layout so it puts values by named field. For this table, each entry should carry the layout from dnl::LayoutOf rather than a string. The message can then be built from the name in a DnlFunction::FailureMessage method. Keeping a per-entry message field would only preserve a second copy.

The DnlFunction struct in its header has to change to hold the layout info, or at least a name taken from it. It also needs to declare FailureMessage. Callers that read the old message member must switch to the method. FindDnlFunction compares against the name, so it probably needs a look to see whether it reads the name through the new member. A test should check that FailureMessage produces exactly the old text for every file, including the trailing newline, and that the FindDnlFunction lookups still return the same entries.